When a host prints only from worker threads, a job left open at exit is not ended reliably before process teardown. Separately, temporary files from earlier runs that have ended pile up. Open jobs should always end cleanly at exit, and stale leftovers should be cleaned up when the library starts.

Right now `arm_end_at_exit` arms a thread_local `end_at_exit` object on whichever thread calls it. Its destructor is what ends an open job. If the host prints only from other threads, the main thread never arms it. Those worker threads may already be gone, or may never be joined. The process then exits through the main thread with no armed object there, so a job left open is never ended while the logging and settings it needs still exist. I want a load-time hook, a `gnu::constructor` that calls `arm_end_at_exit`, so the thread that loads the library always holds one. That is normally the main thread. Arming lazily on the first print cannot cover a thread that never prints. Calling it twice is probably harmless, because the thread_local is constructed only once per thread. Still, I need to check that construction at load time does not depend on anything `InitializeLibrary` sets up later.

The second gap is temp files left behind by earlier runs. `InitializeLibrary` will call a cleanup routine from a new temp_files module right after `LoadConfiguration`, because the locations probably come from the configuration. The cleanup must delete only files from runs that have ended, never from another live process using the library. Tests should cover two cases. First, a host that prints only from a worker thread still gets its job ended at exit. Second, leftovers from a finished run are removed at init, while a concurrent run's files stay.